When a parameter page holds a bad value, Next stays disabled, but the user is not told which box is wrong or what it should hold. Validation also stops at the first bad box, so a user who fixes one box may then hit the next, one at a time. Every failing box on every page the model uses should be found together, and each should come with a short statement of what it needs, such as "Thickness of Matrix > 0" or "V2 > 0 for k12". This lets the form mark all of them at once. Callers that only ask whether the pages are valid, and which box failed first, must get the same answers as today.

Today `ValidatePage` walks the field map for one page. At the first box whose `Rule` fails, or whose `AlsoRequires` test returns false, it sets `Valid` to false, records `FailedBox` and returns. `PagesValid` goes through pages 0 to 9 in turn, skipping those not in use. It carries the drug C that page 6 derives into `judged` and returns false at the first invalid page. A caller therefore learns one box name and nothing about why it failed. `AlsoRequires` is a bare predicate, so even the validator cannot say which other box a relation involves or what kind of relation it is.

I don't want a second validator that duplicates the rules. I'll make the existing loop collect instead of return. Each failing box becomes a fault carrying its name and page. It also carries either the rule that failed or, when the rule passed but the relation did not, the relation's kind and the other box. A box whose own rule fails is never also tested against its relation, as before. `Valid` and `FailedBox` then come from the fault list, with `FailedBox` as the first fault in field-map order, so it matches the old early return. For the relation to be describable, `AlsoRequires` has to become a small record holding a kind, a way to name the other box from the records, and the old predicate. Every field-map entry that sets it needs converting, and the map needs captions so the UI can name boxes.

The subtle part is drug C on page 6. Before, the `DrugCStep` row was only reached when every earlier box on the page had passed, because a failure returned first. Once the loop keeps going, that guarantee is gone. I'll keep it by deriving drug C only while the page has no faults so far. The comment's "they have passed their tests" becomes a real condition rather than an implied one. Across pages, the new collecting function no longer stops at the first bad page. Page 7 is now judged even when page 6 has faults, using whatever `HasDrugC` page 6 left. I need to check that this stays consistent with the documented "0 when a kinetics box fails".

`PagesValid` keeps its signature and becomes a thin wrapper: valid when the collected list is empty, and `failedBox` filled from its first entry. Existing callers should therefore behave the same. The text for a fault is built by a function that takes a caption lookup, so the validator stays free of widgets. A relation is described before the rule: "Deeper" reads "A > B", and "NeedsVolume" reads "V > 0 for rate". A rule fault reads "> 0", "≥ 0", "≥ 1" or "a whole number > 0". The form side then frames the failing boxes and explains them in a tool tip.

Tests should pin down several things. Two bad boxes on one page both appear, in field-map order, with `FailedBox` as the first. A box failing its own rule reports the rule and not its relation. A relation failure names the other box. Faults from several pages are all collected. `PagesValid` still gives the first box. Page 6 with an early bad box does not derive drug C. Each `WantedText` form produces exactly the wording above.